The list box's rows sit as far inside its frame as the frame art's corner is large. With large corner art, this wastes space and the text looks oddly pushed in from the edges. Rows should sit a small, fixed distance inside the frame. That distance must never exceed the corner size.

Right now the CListBoxControlGump constructor asks ControlPainter for the size of kFrameArt and uses the corner's full width and height as marginX_ and marginY_ before calling place(). So the inset tracks whatever the art happens to be. A big corner pushes the rows well inside the visible border. I want a fixed inset of a few pixels. I still want it capped by the corner, so a small or missing corner (possibly a zero size) never lets rows sit outside the frame. Taking the smaller of the corner dimension and a named constant handles both cases per axis independently.

I could drop the art lookup entirely and hard-code the margin. But then a tiny corner would put text over the border, so the min is better. kTextIndent stays as the extra horizontal text offset. Anything else that reads marginX_/marginY_, such as scrolling near kScrollingBottom or the gump's total size, probably shifts too and needs a look. A test should check the margins for a corner larger than the inset, smaller than it, and zero.